When a benchmark matrix is saved from the sheet, a cell's text is read only as far as it looks like a number. So "1.5x" quietly becomes 1.5, "12%" probably becomes 12, and "abc" or an out-of-range value like "1e400" becomes 0, with no warning. Analysts can end up with matrices that differ from what the sheet shows. A cell should count as a number only when its whole text is one finite number. Before any other value is written as 0, the save should name the offending cells and ask whether to go ahead.

Today `SheetCellValue` first uses the number a cell was set with. Failing that, it returns `CellNumber(TrimBlanks(text))`, which reads a leading numeric prefix, and the header comment confirms this. `WriteMatrix` checks the file name, optionally asks for a description, then builds the row and column lists from the range (indices ≥ 1) and fills a `Matrix` from `SheetCellValue`. Nothing tells the analyst when text was cut short or fell back to 0, so partly numeric entries like "1.5x" silently save as a different value.

I'll make the value rule strict: `WholeNumber(text).value_or(0)`, so only text that is wholly one finite number counts. Anything else becomes 0, and I'll warn about those zeros before writing. I'd rather keep reading into one strict rule than keep the prefix reader and warn about the difference. A strict rule means the warning and the saved value always agree. The check goes in a helper that walks the same rows and cols. It skips cells that hold a set number, cells whose trimmed text is empty (blank cells saving as 0 is expected), and cells whose trimmed text passes `WholeNumber`. It names up to ten offenders by row and column, with the text cut to 40 characters, and adds "and N more" past that. The wording is singular or plural to match. The question goes through `session.ui.Show` with Yes/No, and only Yes lets the save continue. So the row/column lists must be built before the description prompt, and the check must run there. That way the analyst isn't asked to describe a matrix they will then decline to save.

One subtlety: the check trims blanks before calling `WholeNumber`, but `SheetCellValue` now passes the raw text. If `WholeNumber` doesn't trim on its own, a cell like " 5 " would pass the check and still save as 0. I need to confirm that `WholeNumber` handles surrounding blanks. Other callers of `SheetCellValue` also change behaviour and probably deserve a look, and the header comment must describe the new rule and the prompt.

The test should type a mix into a 2×3 sheet: "abc", "1e400", "0,5", "5", empty and "1.5x". Answering No must give exactly the plural message naming row 1 columns 1 and 2 and row 2 column 3, with no file written. Answering Yes must write the file with zeros for those cells and the empty one, 0.5 for "0,5" and 5 for "5". That pins down what `WholeNumber` accepts and that blanks are not flagged.